The comments in the dispatch test file are long and repeat what the test code and table fields already say. Examples are the file header, the OneStep and SkipLine table descriptions, and the note on the docs/executor.md check. They should be trimmed to short one-line summaries so the tests stay easy to read. No test behaviour should change.

The comments at the top of these tests spell out what each table column holds. For OneStep that is the result, Befehl and where the cursor ends. For SkipLine it is the text, the cursor start, the mode, the program start and the end position. The file header adds "observed through the exported interface", and DocsExecutorListsEveryCode names VELA_BEFEHLE and "line forms". The struct field names and the test bodies already carry most of this, so the prose says things twice and will drift as the tables change. I am shortening each comment to one line that keeps the part that is not obvious. OneStep keeps "result, Befehl, cursor offset". SkipLine keeps that its values are offsets. The docs test keeps that each code appears once with name, forms and properties.

Only comments change. The test logic, the expectations and the path built from __FILE__ to docs/executor.md all stay as they are, so nothing new needs pinning down. The test files nearby get the same trimming, so I am keeping the wording terse and consistent with them. The tests should still build and pass exactly as before.